On a coarse print head, where one barcode module is a single dot, the human-readable digits under a JAN/EAN barcode come out badly. A digit then has only about seven dots of room. At that size the outline font cannot keep its strokes two dots thick, and it cannot keep the holes in 0, 6, 8 and 9 open or keep neighbouring digits apart, even when emboldened. The printed number becomes hard or impossible to read. I want the digits on such heads to be legible: solid strokes, open holes, clear gaps between digits and from the guard bars. This should hold for both upright and turned barcodes and for both 8- and 13-digit codes.

Today both placement paths, place_upright and place_turned, only work out a position, a size and a bold flag for the digit string. draw_jan_barcode then hands the string to print_label_text, and draw_jan_barcode_rotated hands it to canvas.draw_rotated_text. Below kBoldBelowDots (16 dots) the text is emboldened a dot, which is the only help small sizes get. With a one-dot module that is not enough. The rasteriser decides where every stroke lands, so a stroke can be one dot, a counter can fill in, or two glyphs can touch. No choice of size or weight for the outline font reliably fixes this at around seven dots of height.

So on those heads I will stop using the font and draw the digits myself as whole-dot boxes, the same way the bars are already filled with canvas.fill_box. I will use a small bitmap table of 3 by 5 cells. The side columns are two module widths wide, the middle column and the inter-digit gap are one, and each row is two high. That makes each digit 5 by 10 module dots with every stroke at least two thick. A pitch of six fits six digits between two guards with two clear dots at each side. I scale by n, the module dots, so the result stays in whole dots. Positions come from the dark guard modules: modules 3 and 47 and modules 49 and 93 for EAN-13, and 17 and 47 and 49 and 79 for EAN-8. Each group is centred in the light room between them. For EAN-13 the first digit goes before the left guard, as the standard places it. Vertically the digits start three dots past the dot that ends the plain bars, because the box rule may fill that dot.

The boxes are carried in a new vector on JanDigits, in label twips like JanBar. That keeps the drawing code simple. If the vector is non-empty, each path fills the boxes and skips the text call. The turned case swaps axes and runs the along coordinate backwards from first + n - 1, so the digits read the right way. In the upright path placed.end must become the right edge of the last box rather than the text advance. The callers place what follows from that value.

The switch only happens when scale is true, the JAN has an encodable length, n is positive, and the digit height in dots is below kBoldBelowDots. Above that the font is fine, so nothing changes there. I need to check the units in that test. The upright path converts digits.size from points to dots through kTwipsPerPoint and grid.twips_y, while the turned path passes digits.size straight in. Whether the turned size is already in dots needs a look. I also have to check that the EAN-13 leading digit, at a negative along offset, stays on the label when the barcode sits near the left edge.

Each row's consecutive inked cells become one box rather than one per cell. This keeps box counts low and avoids seams between adjacent fills. It matters because the test helper treats each connected piece as one glyph.

A test should render small-module labels and split the ink into bars and other pieces, which the test helper's bars_of now collects. It should assert that every digit piece has a thinnest stroke of at least two dots. It should check that the hole counts match the digits: one for 0, 6 and 9, two for 8, none for the rest. It should also confirm that no digit piece touches a bar and that the count of pieces equals the number of digits. Both orientations and both lengths should be covered. A coarser-dot case should confirm that the font is still used above the threshold.